The benchmark helpers that report a process's CPU time and peak resident memory live in the test window-driver source. That ties them to the GUI driver, so other code cannot reuse them. Move these measurement clocks somewhere standalone and shared, and keep the benchmarks working unchanged.

Right now the window-driver source defines processCpuMs, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns milliseconds. It also defines peakRssKb, which scans /proc/self/status for the VmHWM line, returns its KiB value, and returns -1 if the file cannot be opened or the line is missing. Their declarations sit in the driver's header beside the GUI code. Nothing about measuring a process belongs to driving a window, and keeping them here means anything else that wants the same clocks has to pull in the driver.

I'm moving both functions into a separate measure.h under a bench namespace. The driver header then includes measure.h and brings the names in with using-declarations. That way the benchmarks that call processCpuMs() and peakRssKb() unqualified still compile with no edits. Copying the functions elsewhere would risk two definitions drifting apart, which is why I'm moving them rather than duplicating them. Once they're gone, the driver source no longer needs QFile or <ctime>, so those includes come out.

The new home must keep the behaviour exactly as it is: the -1 fallback, the VmHWM parsing, and the units. The sanitizer guard in the header stays put. A quick check that peakRssKb returns a positive value on Linux, and that processCpuMs never decreases, would pin this down.